A parsed battle image and the streaming reader's summary each keep their own copy of the file's header and section offsets. As a result, code such as the info command has to re-derive the layout by hand to build a summary from a file read whole. The image should expose one shared layout, so both paths agree and callers stop duplicating the offset arithmetic.

Today CountSaveLoss reads the header fields and the teams, buildings and units offsets straight off BattleImage (image.header, image.teamsAt, image.buildingsAt, image.unitsAt). Other code does the same, and the info command's SummaryOfImage rebuilds a summary by calling LayOutBattleFile again on bytes the image has already laid out. The plan is to give BattleImage a layout member and put the header and all section offsets inside it. That is probably the same layout type the summary carries. Summaries and images can then share it, and a single summarising function can replace the hand-rolled copy. I prefer this to adding accessor wrappers on BattleImage, because wrappers would keep two parallel descriptions of the file.

In this file the change is mechanical. Each field access gains .layout, and the logic stays as it is: the per-row position limit, the alpha check against 255, the early return when worldWidth is below 1, and the CountSection calls. Every other reader of these fields needs the same rename, including the checker, the render tests and JSON output, while info's hand-rolled summary gives way to SummariseBattleImage, and the includes have to follow wherever declarations move. Existing save-loss tests should still pass unchanged, showing the counts of alpha bytes and of buildings and units outside the range are the same.